The check for whether a colour conversion is effectively a no-op converts all 2^24 colours. That costs about seventy milliseconds on the first picture of a pair. The check should take only a few milliseconds and still reliably spot identical profiles, such as sRGB on an sRGB monitor.

Today IsNearIdentity first rejects any matrix entry more than 64 away from the identity. It then loops over all 256 red values. For each one it fills 2^16 BGRA pixels with every green and blue combination, runs ConvertBgra, and requires each channel to land within one level of its input. That is the full 2^24 sweep, and it is what makes the check slow. I considered sampling at random or testing only the grey ramp, but both could miss a curve that bends in one channel or a matrix that mixes channels.

I'll use a regular grid instead: every third level of each channel. Since 255 divides by 3, both 0 and 255 are on the grid, so the extremes are still checked. That gives 86 levels per channel, 636,056 colours in all, with the buffer sized to 86×86 per red slice. The argument is that the curves and the matrix are smooth, so a colour between grid points moves the way its neighbours do. The matrix pre-check and the one-level tolerance stay as they are. The header comment needs to say "a dense grid" in place of "all 2^24 colours". A test should confirm that sRGB to sRGB still counts as identity and that a slightly different gamma or set of primaries does not.